After a QR-code login is confirmed, the client holds back the successful outcome until the whole organisation directory has loaded. On a large directory the user waits at the sign-in window for no good reason. Success should arrive as soon as the account is known, with the organisation loading behind the window.

Today the QR-login test expects three events in a fixed order: the name (10002 李娜), then "organisation", then "final true 2 ". That ordering pins the old behaviour, where the final outcome is gated on the directory load completing. The login flow is changing so that the final outcome is reported right after the name. The organisation load then runs afterwards, and the tree model rebuilds its trees on the pool. The password-login test is being reworked the same way. So the exact-list comparison in confirmedCodeSignsIn no longer holds.

I considered dropping the "organisation" check entirely, but it should stay. The directory must still load after a QR login. So I compare the first two events, name and then final, exactly. After that I wait with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, until "organisation" appears somewhere in the log. The existing checks that the user id 10002 reaches ParameterInfor and SocketHandl stay as they are.